TrGroupBox::Paint has grown into one long routine, and it still carries numbered step comments ("1.", "2.", "7.", "10." and so on) whose numbering no longer lines up with anything. The background fill, gradient and picture code and the size grip loop are written inline, so the method is hard to read and to change. I want Paint cut down to a short outline of the painting order, with the background and the size grip each in its own helper, and the stale step numbers dropped. What gets drawn, and in what order, must not change. Sibling controls are getting the same cleanup.

Today Paint works out the inner rectangle I and the caption rectangle C from the frame type. When the box is not minimized, it trims I on the side given by FCaptionPosition and then paints the background inline. That means filling I with Color(), drawing a gradient unless a stretched or tiled picture covers the area, and then drawing the picture centred, stretched, or tiled inside a SaveDC/IntersectClipRect/RestoreDC pair. After that comes the caption font and colours, then the caption bar or the bare caption text, then the size grip (a triangle of small squares in Lighten(FFrameColor, 80)), then PaintFrame, and last the OnDrawControl callback.

Nothing here is broken. The trouble is readability. The comments number steps 1 to 10, but some numbers are merged ("4. and 5.") and some are missing, so a reader goes looking for steps that don't exist. The two largest inline pieces, background and size grip, each depend only on the canvas, the trimmed I and member fields. That makes them natural helpers. I plan to add PaintBackground(const TRect& I) and PaintSizeGrip(const TRect& I) as members, each taking its own Canvas(). Their declarations have to go into the class header next to PaintCaption and PaintMinButton. I will keep the descriptive comments and drop the numbers.

One alternative would be to make these free functions in an anonymous namespace, the way the sibling group box gets its FillLine helper. They read too many members for that: Color(), the gradient fields, FBackgroundPicture and its type, FFrameColor, and S() for scaling. Member functions keep the call sites short. I am also not moving the caption code, because PaintCaption and PaintMinButton already carry that work.

Ordering and state are the main things to watch. PaintBackground has to run at the same point, after I is trimmed for the caption side and only when the box is not minimized, so the picture and gradient still cover exactly the trimmed area. The brush colour it leaves on the canvas doesn't matter, because the caption code sets brush and pen right afterwards. The size grip still reads I after the caption code has run, and that code gets I by value through PaintCaption, so I is unchanged. The grip condition stays in Paint (FShowSizeGrip, not minimized, owner is a TCustomForm that is not maximized), and the helper only draws. The tile branch has to keep its SaveDC/RestoreDC pair inside the helper, so the clip does not leak into the caption painting.

Edge cases are unchanged. With h == 0, C is never filled and the caption is drawn in I with no bar. An empty picture with bkpCenter still goes through DrawPictureCenter, as it does now. Whatever the picture does in that case is outside this refactor.

For tests, a pixel comparison of the box before and after across the combinations that matter would cover it. That means each caption position, minimized and not, gradient on with stretch, tile and center pictures, and the size grip shown on a normal form and hidden when the form is maximized. The images should be identical, and OnDrawControl should still fire last with the full client rectangle.